Group changes in the address book are now written to the settings file in the background, so the window no longer stalls on each write. Autosave can then put contacts on disk while their groups are still unwritten, and older copies, which learn groups only from the settings, would not know those groups. Groups should reach the settings before the contacts that name them are saved.

AutoSave writes the contacts in two places: in SaveNow, when the document's revision differs from m_savedRevision, and in workerLoop, after it takes the pending job off the lock. Both take a snapshot and hand it to the writer without regard to the groups. GroupStore now queues its writes on a thread of its own, so a group added just before a save may still be only in memory. If the app crashes there, the book names a group that older copies will never see. The fix is to call GroupStore::waitForWrites before writing the contacts in both paths. I don't want AutoSave to write the groups itself, because GroupStore already joins pending changes into one write.

In workerLoop the wait comes after the lock is released, so the worker never blocks the UI while holding the job mutex. I put it before the QElapsedTimer starts, so that time spent waiting for the group write is not counted as time spent saving. The same wait is needed in CVOK_AddressDoc::SaveAddressFile and in its destructor. The test helpers also have to wait before they clear the store, or a write still running from one test brings its groups back in the next. A test should check that after a save, the group keys a contact names are already in the settings.